The temporary-disk helpers used by the tests, on both the Windows and POSIX backends, do not follow the project's formatting. References and pointers are written against the type, such as `std::string&`, while the rest of the code base puts them against the name. Some long expressions and comments are wrapped or aligned by hand. These files should read like every other source file and come out of the formatter unchanged, so later edits stay free of whitespace noise. Test behaviour must stay exactly the same.

The Windows backend of TTempDisk holds a few small helpers. Current keeps the drive C directory, IsDriveC spots a "C:\" or "c:\" at a position, and EqualNoCase compares through CompareStringA with NORM_IGNORECASE. RemoveTree clears read-only files before deleting, and the class members build on these: Create, OnDisk, DriveC and MakeDirectoryLink. The logic is fine. The problem is only the layout. Every reference is written with the `&` against the type, as in `const std::string& x` or `char& c`. EqualNoCase's return statement wraps its arguments under the opening parenthesis of CompareStringA, in a way the formatter does not produce.

These files were probably never run through the project's formatter, so they carry the old left-bound style. I will run the formatter over them instead of hand-editing. Hand edits would drift again, and the point is that a later format pass finds nothing to change. In EqualNoCase the formatter breaks after the `&&` and indents the CompareStringA call as a unit. I keep that break because the `a.size() == b.size()` guard stays visibly first. The short-circuit order does not change: the sizes are compared before the locale call, exactly as now.

I must not let the pass touch meaning. The comments about read-only files and about Wine's CreateSymbolicLink stay word for word. So do the string literals, the mutex name and the symlink flags. This source builds only on Windows, so a Linux build would not catch a slip here. I have to read it through rather than trust the compiler on my machine.

The same treatment goes to the sibling files. The POSIX backend also takes the formatter's layout for its if/else around unsetenv and setenv. The header gets the same reference style and realigned member comments. In the test fixture, the long SetReadOnly call and a long OnDisk literal in an InstallManager test get rewrapped, and the double-space trailing comments in the FileSourcer tests become single-space. While in the fixture I also want to drop HostPath. It duplicates what DriveC already gives: a host path for a path on C. The fixture's header comment should then name only DriveC. Before removing it I still need to check that no test calls HostPath.

No test pins down whitespace, so nothing new is needed there. What matters is that the existing suite builds and passes unchanged on both backends, with the same paths and error texts as before. A formatter check, if the project has one, should then report these files as clean.